The computer-audio capture is fragile. If there is no output device when recording starts, starting fails outright, even though an output may show up moments later. If the sound server restarts mid-recording, the capture either never comes back or stays on the old output's monitor after the user switches outputs. The tests also assume the CI's PulseAudio, including a 44100 Hz rate, so they break against PipeWire's pulse server. Starting should only fail when it cannot be set up at all. Without an output, the capture should report itself unavailable and recover when one appears. After a restart it should reconnect and follow the current default output. Delivery should stay mono, in 100 ms blocks, on a single stream. All of this should hold on both servers.

Today semSinkOInicioFalha removes every sink and expects iniciar to throw a FalhaDeGravacao reading "Não foi possível captar o áudio do computador." That makes a missing output a hard error at start. In practice the output often appears later, or briefly disappears while the server reshuffles devices, so a recording should not be refused for it. entregaOTomDoSinkPadraoEmMono also compares the rate to a fixed 44100.0, which is only what the CI's PulseAudio happens to use. tirarTodosOsSinks unloads only the remap-source and null-sink modules. Under pipewire-pulse that is not enough: the server inserts an "auto_null" sink whenever there is none, and that sink comes from module-always-sink.

The behaviour I want splits two failure kinds apart. The real construction error stays: iniciar throws only when it cannot set up the capture, for example when given no delivery callback. That gets its own message, "Não foi possível montar a captura do áudio do computador." Everything else, meaning no sink, a lost connection or a restarted server, is a state of the running source. It turns disponivel() false and retries on an interval. That matches how a long recording should behave and avoids making callers guess whether to retry. The capture class probably needs a public reconnect interval so the tests can size their timeouts from it rather than hard-coding seconds.

The restart case has a subtle bug besides reconnecting. After the server comes back, the source must subscribe to server events again. Otherwise it keeps recording whatever monitor it grabbed on reconnect and never notices a later default-sink change. The new test checks exactly that sequence. It records, restarts, restores the modules, and waits for the tone within twice the reconnect interval plus margin. Then it adds a second sink, switches the default, hears 700 Hz from it, and still sees exactly one capture stream. The test only runs when restarting is allowed (TAVELO_SOM_REINICIAR), because the CI server may not be one we can bounce.

For PipeWire portability, the rate comes from the sink itself via formatoDe, which parses `pactl list short` output, and the test first asserts it is positive. Switching defaults goes through a helper, trocarPadrao, instead of a bare pactl call. PipeWire probably applies the default asynchronously, so the helper should confirm the change took effect before the test waits on audio. tirarTodosOsSinks also unloads module-always-sink first, and restaurar() is expected to bring it back. That way "no sink" genuinely means none on both servers.

Edge cases the tests need to pin down. Block size must be 100 ms of the sink's rate, taxa / 10, regardless of how small the server's fragments are. PipeWire tends to hand out smaller pieces, so the coletor tracks maiorBloco. A reconnect must not leave a second stream behind, so fluxosDoComputador() must be 1 after the default switch and after the restart. After parar, no more blocks should arrive. In the no-sink test, disponivel() must go false within 3000 ms. After restoring and playing a tone, it must come back within one reconnect interval plus 2000 ms and deliver the 1000 Hz tone.

Outside this file, the shared test header needs the format parser, the restart and stop helpers, and a lock file that honours the CI's temp directory. The capture class itself needs the retry timer, the resubscription on reconnect and the 100 ms block assembly. Those still need a careful look when I implement them.